When a download fails, callers only learn that it ended in a network error, not which one, so they cannot tell the user something useful or react differently. Non-web URLs such as local-file ones should also be refused as network errors, not fetched.

Today FileDownloader reports the end of each download through a single statusChanged carrying one of its own status codes, and status() returns that code. The network layer's specific cause is lost once the reply is finished. I want to keep the one-signal contract unchanged and store the reply's error code in a new m_networkError, exposed by a plain accessor. Returning an int rather than QNetworkReply::NetworkError probably keeps the header free of the network includes, since it only forward-declares QTimer. The value must be reset to 0 when a download starts, so a success after a failure reads 0.

For the scheme rule, I check the URL before issuing any request. Anything other than http or https ends immediately with the existing network-error status, still through exactly one statusChanged, with a fitting code stored, probably QNetworkReply::ProtocolUnknownError. The class comment should state the rule. Callers that turn codes into text, such as downloadErrorText, still need a look. Tests should pin that a file URL ends in one network-error signal with a nonzero code, and that a successful download leaves the code at 0.